Today, handlers read the fields of received messages through PacketManager static readers that carry a separate cursor and return a BOOL on every call. The result is a second field-reading path next to the byte reader the rest of the code uses. I want one bounded way to read message fields that starts after the header, so that every read stays inside the message. LoadObjectList should also refuse a record count larger than the bytes that actually arrived.

Right now PacketManager offers ReadU8, ReadU16, ReadU32 and ReadBytes. Each one takes a PacketIn and a cursor that counts bytes after the header. An out-of-range field yields 0 or null, returns FALSE, and leaves the cursor where it was. Bounds come from a helper, fieldAt, that is careful not to wrap on a huge field length, though the header size plus a huge cursor can still wrap. This works, but it duplicates the bounds logic that ByteReader already has, and callers have to check a BOOL on every field. I am taking these readers out. Handlers will instead get a ByteReader from PacketIn::fields(), bounded to the bytes after the header, which yields 0 past the end and reports the failure through ok(). The header comment has to say this.

The tests need updating. Reads must start after the header for both fixed and variable packets, a bare variable header must have no fields, and seek(SIZE_MAX - 1) must fail instead of wrapping. The fuzzer has to drive the reader in the same way. LoadObjectList currently builds its reader from count * 20 bytes and trusts the caller. It should take the length that arrived and refuse a count whose records do not fit. Its callers probably need a look so they pass that length.